The shortcut-status test carries its own copies of two small routines that other host tests also need. One finds a tree row by the handle kept in its first column and reads a column's text. The other runs a blocking client-library call on a thread of its own while the user-interface thread keeps dispatching the library's signals. Both are written inline with hand-rolled atomics and threads, once per call. The test should read as what it checks, and share these routines with the other host tests, with its behaviour unchanged.

Today `statusOf` loops over the view's top-level items, compares each item's `Qt::UserRole` data in column 0 with the shortcut, and returns the text in `kStatusColumn`. Two places in the test do the same dance around a blocking call: each makes a `std::atomic<int>` set to -1, starts a `std::thread` that stores the call's result cast to int, calls `hosttest::waitUntil` until the result is non-negative, then joins and checks for 0. One place is the connect via `Btsdk_ConnectShortCutEx`. The other is the "disconnected by a client" ending via `Btsdk_DisconnectShortCut`. The -1 sentinel only works because the results stay small. It is also noise repeated in each test that needs the pattern.

The shared helper header gets `rowText(view, handle, column)` and `callOffThread(call)`. I keep `statusOf` as a one-line wrapper over `rowText` with `kStatusColumn`, because the expectations read well with it. Each blocking call becomes a lambda passed to `callOffThread`, and its `unsigned int` result is compared with `0u`. `callOffThread` signals completion with its own atomic flag, separate from the result, so no sentinel is needed. It waits up to 60000 ms rather than the default 5000. The connect lambda captures by reference so it can fill `connection`. The disconnect lambda captures `shortcut` by value. After this the file no longer needs `<atomic>` or `<thread>`.

The helper source currently has a merge conflict around `callOffThread` and `visibleWindow`. It has to be resolved in favour of the incoming side, or this test will not link. The header also needs a forward declaration of `QTreeWidget`. The test should still check that the connect returns 0 and that the row reads "Connected" afterwards. It should also still check both endings, the client disconnect and the dropped link, with the same outcomes as before the refactor.